When several workstations are in use, an hourly work can still end up in a nomenclature group that no longer exists. This happens when another workstation deletes the group after the work dialog picked it. It also happens when the group is deleted while the work is being saved, because the group deletion form counts the works using the group and deletes it without waiting for saves under way. Workers and operations are already guarded against this. Groups should behave the same way. A save into a deleted group should be refused with a clear message telling the user to pick the group again. A deletion should wait for a save under way and then refuse, because the group is now in use.

Today saveWork locks the day cells and calls holdWorker before it inserts into accounts_dep.fatigue, but it never checks the nomenclature group the work names. On the other side, TForm26::Button1Click opens item_gds to read how many items, works and records use the group. It then runs the DELETE through dm.DelSmena as a separate step, with no transaction and no lock. A work committed by another workstation between that count and the delete is missed. A work saved after the delete points at a group that is gone. The worker and operation guards close exactly this gap, so groups are the one case left uncovered.

I follow the pattern already in the guards module. The new holdGroup selects the cmn_classifier.item row with "for key share" and throws a DbError saying the group is gone and must be picked again. The new lockGroupForDeletion selects the same row "for update". The key share lock lets any number of saves hold the group at once while blocking the deleter's update lock. The update lock in turn keeps new saves out until the deletion's transaction ends. A foreign key alone would give an opaque error, and a check with no lock would leave the same race open. The header comment needs widening to mention groups next to the worker and the operation.

In saveWork I call holdGroup right after holdWorker and before the insert, so a refusal leaves nothing behind in fatigue or h_tabel. In Button1Click I open a db::Transaction and take lockGroupForDeletion before reopening item_gds, so the counts include a save that was waiting. The delete moves inside that transaction, runs only when all three counts are zero, and commits there. Otherwise the transaction rolls back and the existing error dialogs run after the block, as before. The code after the dialogs now only calls item.reopenAt.

There are edge cases. If the group row has already vanished when the deletion locks it, the lock selects nothing and the counts are zero, so the delete simply affects no row; I think that is harmless. The error texts for items and operations stay as they are. Probably other paths that insert works with a group need the same hold; I still need to check whether anything beyond saveWork writes fatigue.

Tests go in DeletedMeanwhileTest. The fixture needs a group, and recreate() must rebuild it after a case deletes it, in the same way it rebuilds the worker and the operation. The case for a save naming something deleted since it was picked becomes a loop over two cases: a deleted worker, which expects kWorkerGone, and a deleted group, which expects the new message. For each case the test asserts that fatigue and h_tabel stay empty and then calls recreate.

For the wait-then-refuse test, another connection opens a transaction and holds the worker and the group. It inserts a fatigue row with that group and commits later on a thread. Meanwhile form26 locates the group and presses Button1, triggered through form1's N8. The test asserts that exactly one dialog is shown, "В номенклатурной группе есть операции.", and that the group row still exists. That shows the deletion waited for the save and counted its work.